Several profile-store test fixtures each define their own tiny `Observed()` wrapper around `ObserveStoredProfiles(store)`, so the same one-liner appears in many places. The tests should call the shared helper directly, so there is one obvious way to read stored profiles and no per-fixture copies to keep in step.

In the ProfileStoreFaults fixture, `Observed()` does nothing but return `ObserveStoredProfiles(store)`. Its only use here is in the `check` lambda of the whole-or-none fault test. The Wine fixture has the same member, and the fuzz-style helper file has a free-function version taking a `ProfileStore&`. Nothing is gained by the indirection, and the name hides that this is the shared observer. I drop the member and call `ObserveStoredProfiles(store)` inline in the `EXPECT_EQ`.

I could move a single `Observed` into the shared support code instead. But the real helper already has a clear name and takes the store explicitly, so adding another layer would only rename it. The removal need not cover every copy in the same pass, since a leftover copy still compiles for its own callers. I should grep for any other `Observed(` uses before finishing. Behaviour is unchanged, so the existing tests should pass with the same expectations and messages. No new test is needed.